The whip-tool tests repeat the same setup in several places. Each test file builds its own dialog holding a picture, with identical code for position, picture and size. Inside the physics tests, every case sets the chain's stiffness, rest length, gravity, friction and damping one field at a time. This makes the tests long and easy to get subtly wrong when copied. One case also leaves some of those parameters at whatever defaults the class has. I want this setup shared and the tests shortened. Every physics case should state all of its chain parameters explicitly, and the tested behaviour should stay the same.

Right now both whip test files define a local `Scene` that owns a `CPLUXDialog`. It positions the dialog, adds an image control "img", and places and sizes that control with the same handful of calls. Only the numbers differ: (0, 0) with the picture at (10, 20), 200 x 100 in one file, and (60, 40) with (8, 33), 600 x 420 in the other. The physics cases in this file each assign `rigidite`, `longueur`, `gravite`, `friction` and `ral` directly before calling `creer`. `TwoNodesOnOnePointAddNoForce` assigns only the last three, so stiffness and rest length come from the class defaults.

I'll put a small struct in the shared test-helpers header, next to `dialogueOutil`. It builds the dialog and picture from six numbers and exposes `d` and `image`. Each file's `Scene` then derives from it and passes its own layout. The loading file's `Scene` keeps its `charger` method and still uses the inherited `d` and `image` members. The `CPLUXControlImage` include moves to the helpers header with it, and both test files drop theirs. I prefer a base struct to a free factory function because the loading test needs to extend the scene with its own method. The chain parameters get a file-local helper in the anonymous namespace, `parametrer`, taking the five values in a fixed order. I'd rather not add a setter to `CFouet` itself just for tests, since production code shouldn't change for this.

The one behavioural point is the coincident-nodes case. It will now set stiffness 2 and rest length 0.5 explicitly. Its claim is that two nodes at one point add no force, so it should hold whatever those values are. I still need to check that nothing else in the test depends on the old defaults. It's also worth confirming the positional argument order at each call site, because swapping friction and gravity would compile silently. The first call should match 1, 2, 0.5, 0.5, 0.25 exactly as the old assignments did. The second should match 2, 5, 0, 1, 1.

The existing assertions are the check here. The worked-by-hand step, the links past the tip and the no-force case should all pass unchanged. The marker-centring comment should still hold, with a marker at (x, y) on the picture landing at (x + 10, y + 20) on screen. The loading tests should still find their key points on the 600 x 420 picture.